On POSIX, the path helpers that report the current directory and make a path absolute allocate as they work. If an allocation fails, the exception escapes into callers that only expect a plain result. It should not escape. These helpers should report failure the way they already do, with an empty string or false, so callers stay in control.

Today `CurrentDirectory` builds a `std::vector<char>` of `PATH_MAX + 1` and copies it into a `std::string`. `FullPathName` joins the path with the working directory, splits it into parts and rebuilds it. Any of these steps can throw, most likely `std::bad_alloc`, and nothing catches it. The callers, such as `MakeFullPath` and `OpenStream`, treat these as yes/no calls and would have the exception pass straight through them.

Writing try/catch in every function would repeat the same handler many times. The same guard is wanted in the Windows file and in the directory services, so I'll use a shared `Guarded(fallback, callable)` helper, which probably catches and returns the fallback.

For `FullPathName` I'll move the real work into an anonymous-namespace `Absolute`. The cheap empty-path check stays outside the guard and the whole computation sits inside it, which matches the Windows layout. If it throws partway, `full` may be partly written. Callers only read it when the result is true, which I still need to confirm in each one.

A test should pin down three things: an empty path still gives false, normal results are unchanged, and a failing allocation gives false or an empty string instead of throwing.